When one resampled run hits a hard failure, such as a pool that cannot be made, refused memory or a page of rows that cannot be read, the fit records it as that sample's status, drops the sample and still reports an average. The fit should stop with the failure's code instead, because an average of the remaining samples is not what was asked for.

Today fitSamples calls fitSample for each sample. On a nonzero return it writes rc into s->run.status, but only when the status is not already negative. It then keeps the model and carries on, so the sample is left out of the average. This lumps two cases together. One is an ordinary end with a nonzero status, such as no training rows or no error variance, which the run already records itself. The other is a real failure, which reaches us only through rc. Turning the second into a per-sample status hides it and quietly changes the estimate.

I'll return rc from fitSamples as soon as fitSample reports nonzero, and keep the status path for the ordinary cases. I'll also update the comment so it states the distinction. Returning early skips keepSelectedModel and the rest of the sample's bookkeeping. The callers probably already release the set on a nonzero return, but that needs a look. A test should use the new fault injection to refuse a pool, refuse memory or fail page reads partway through the samples. It should check that the fit returns that code rather than an average, and that an ordinary empty-sample run still only marks its status.